There is only a double version of the coarse tanh approximation, so code that processes samples in float, four to a vector, has to convert to double and back. Float code paths need their own tanh that stays within 5e-7 of the true value.

Today tanhCoarse takes a double. It clamps x to ±9 and evaluates an odd rational, c·p(s)/q(s) with s = c², accurate to about 3e-8. The sparkle path is moving to float so that four samples fit in a vector; its one-pole filters become OnePoleOf<float>. Any tanh it or similar float code calls should stay in float too, because a round trip through double would split the vectors. I will add an overload taking float that uses the same clamp and the same coefficients written as float literals, so the two versions read identically. Leaving it as an overload, rather than a template, means existing double callers keep resolving to the same double function.

Rounding the coefficients to float loosens the error. I expect it to stay near the 5e-7 that the comment will state. NaN still passes through the ternary clamp, since both comparisons are false, and the result then stays NaN. The test sweeps -10 to 10 in steps of 2.5e-5 and compares the float overload against std::tanh of the same float input, asserting a worst error of at most 5e-7.